Each bank's "VetoresPublicados" test (Safra, Cecred, Itaú and probably others) carries its own copy of the same loop. It reads the published vector JSON, fills a boleto, and compares the barcode and digitable line. The copies have drifted: Itaú never checks that the barcode is valid in itself. When a vector fails, the message does not say which file, case or title broke. I want one shared way to run published vectors. Every bank should get the same checks with clear failure locations, and a bank should still be able to add its own extra check.

Right now the Safra test loads safra.json and asserts at least 3 cases. For each case it builds a TCobBoleto through entrada_teste::preencher, asserts the title count matches "esperado", then checks CodigoBarras, LinhaDigitavel and conferencia::codigoValido. It also verifies that the nosso número at barcode position 34, nine characters long, ends in its digitoSafra check digit. Cecred has the same body without the Safra-specific part. Itaú lacks even the codigoValido line. Nothing in these messages names the file, the case index or the title index.

I'll move the loop into the shared entrada_teste header. It takes the file name relative to QUITANOR_VETORES and a minimum case count. It also takes an optional std::function that receives the boleto, the title and the computed barcode, so Safra's nosso-número check survives as a callback and the header does not grow bank knowledge. That means including ConferenciaBoleto.h and <functional> there. Counting cases with an index instead of a range-for lets the barcode and digitable-line EXPECTs stream "arquivo caso n título i", while the count ASSERT and the codigoValido EXPECT stream "arquivo caso n". The callback defaults to empty and runs only when it is set.

Itaú now gains the codigoValido check, which its vectors may not pass. That needs a run, not an assumption. The ASSERT macros sit inside a void helper, so a failed assert only returns from the helper, which is fine because that ends the test anyway. The other banks' vector tests probably need the same conversion. Failing output should name the file, case and title, and Safra's extra digit check must still run for every title.